A hand-edited or older queue file can hold an entry with a raw line break in it. `kestrune-cli queue list` splits such an entry into two bogus lines, while the window and compile read it whole. The list output should print each stored entry whole, so every command agrees on what the queue holds.

Today runQueue's list path wraps the raw bytes in EncodedLines and prints each line it yields, ended by '\n' or, under the null option, '\0'. EncodedLines splits on every line break, so an entry holding a bare LF or CR comes out as two entries. Other readers of the queue take such an entry whole. I want list to match them. Going through readStoredQueue would do that, but list works on the bytes directly and should stay that way, so I'd rather reuse the same test it relies on.

My plan is to check mayHoldUncarriedEntries on the bytes first. When it is true, I print storedQueueEntries instead. Otherwise I keep the cheap EncodedLines path for the common clean file. The branch has to come before the EncodedLines construction, because that construction moves the bytes away. A test should feed a queue with an LF-bearing entry and a CR-bearing entry to list -0 and expect three NUL-ended entries, with the file left untouched. The same test can pin sort, reverse and dedupe so the other commands keep the entries whole too.